The fake environment used by the tests repeats the same "find a key in a map, return its value or a fallback" pattern across several methods. These are reading files, resolving canonical paths, checking TCP listeners, and finding process owners and executables. Each copy is three lines of iterator handling that says little, and the near-duplicates make it hard to see what each method really does. Please make these lookups short and uniform. The fake's behaviour must stay exactly as it is: the same error texts, the same fallback values, and the same locking.

Today several FakeEnv methods in the kivo::testing fake do a find on a member map, compare against end, and return either it->second or a fallback. read_file and canonical_path fail with "No such file or directory". process_owner and process_executable return std::nullopt. tcp_probe returns whether the entry exists and is true. answer and file_owner have a similar shape: a nested if around an optional handler result, and an if/else choosing between console_owner and nullopt.

The cleanest shared piece is a small file-local template that takes any map and key and returns std::optional of the mapped type. Each call site then reduces to one expression. read_file and canonical_path become "if the lookup has a value, return it, else fail". process_owner and process_executable return the lookup directly, because nullopt is already their miss value. tcp_probe becomes lookup(...).value_or(false), which matches "present and true" because a missing key and a stored false both give false. I prefer a free template to a member helper because it has no state and will also work for `script_`-style maps if needed. Returning an optional copies the value. For files that means copying a string, but read_file already returned it->second by value into a Result, so there is no new cost worth worrying about in a test fake.

answer keeps its logic: if handler is set and yields a value, return it, otherwise fall through to the scripted answers. A single conditional expression, handler ? handler(line) : std::nullopt, needs both arms to have a common type. I have to check that handler's return type is an optional that nullopt converts to, which it probably is, given the *r dereference. file_owner becomes a ternary between console_owner and nullopt under the same condition. This also relies on nullopt converting to console_owner's optional type.

Locking stays as it is. read_file, tcp_probe, process_owner and process_executable still take mu_ before the lookup. canonical_path never locked, and I leave it that way. The scripted-answer path in answer keeps its own find, because it also checks for an empty queue and mutates it. The helper does not fit that case.

Nothing observable should change, so the existing tests that go through the fake are the check. A missing file must still produce the exact "No such file or directory" error. A TCP listener registered as false must still probe false. Unknown pids must still yield no owner and no executable. When the handler returns nothing, answer must still fall back to the script.